The calibration report walks a compound's calibration levels in two separate places: the internal-standard block on the compound pages and the per-compound level rows on the summary page. Each copy decides on its own which levels count as calibrated, how levels are numbered and how the response list is built. If they drift apart, the two parts of the same report disagree about one compound's calibration. I want both listings to come from one shared rule for walking the levels, while the report's printed output stays exactly as it is today.

Today `DrawStandard` and the summary loop in `MakeCalibrationReportPages` each hold an identical block. It counts `n` over every entry in `c.levels` and skips any level whose `count` is not positive or whose `amount` is not positive. Because `n` is incremented before the skip, the printed level numbers keep their position in the list, so gaps stay visible. For each kept level it builds a response string from at most ten responses, using `std::clamp<int>(l.count, 0, 10)` and joining `Number(l.responses[k])` values with spaces. Only the final formatting differs. The standard block prints amount, units and "area"/"height" with `%.80s` at column 6. The summary prints "amount … responses" with `%.60s` at column 2.

I'll pull the shared walk into a small template helper that takes a callable and passes it the level number, the level and the built response string. Each caller then keeps only its own `snprintf` and `Text` call. I prefer a template visitor to returning a vector of prepared rows, because that would add a type and an allocation for no gain. I also prefer it to `std::function`, because a lambda passed straight to a template costs nothing and reads the same as the loop did. The lambdas capture by reference, so `line++` still advances the caller's line counter. In the summary, the outer `row` buffer is reused as before. The numbering-before-skip order has to move into the helper unchanged, or level numbers would shift.

Nothing else needs to change for this, although the compound pages may later want more from the same walk. A test should render a report and check that it is byte-identical to the current output. In particular it should check that a level with zero amount or zero count is omitted without renumbering the later levels, and that a level with more than ten responses lists only ten, in both the standard block and the summary.